The encoder's input block is gaining a "Display:" line for videos that are shown turned, and the main window's parse reads it into an orientation. The fuzz target for that parse doesn't check this yet. It should pin down when a turn can come out of any chunk, so that garbage text never produces a spurious rotation.

The fuzz target already feeds arbitrary chunks to parseProbeChunk. It checks what comes back: the duration agrees with the standalone read, size texts read as their leading ASCII digits, and a frame exists exactly when both sizes are positive. Now that ProbeFacts can carry an orientation, the target needs properties that hold for every input, not just the well-formed blocks the unit tests cover. The block's contract writes a "Display:" line only after a video line with a known size, and never for the identity. So a parsed turn should imply that a width was read and that the chunk contains "Display: ". I compare without regard to case, since I'm not sure how the parse matches it.

The turn must also never be upright, and quarterTurns must stay within 0 to 3. Those checks catch a parse that hands back a zero turn or wraps degrees badly.

I'm not asserting that a "Display:" line always yields a turn. Odd text like "rotate 45" should probably just yield none. I'm also not checking the shown size against the frame. I'll update the header comment to match.